Un-ionised ammonia is derived only for overland cells today. Stream nodes and lakes also carry ammonium, but nothing turns that mass into the toxic NH3 fraction for them, so the water bodies where it matters most cannot be reported or checked. Un-ionised ammonia (in grams) should also be available for every stream node of every link and for every lake. Stream nodes take their water volume from flow area times node spacing, and lakes from their stored volume. Results should match the overland figure for the same mass and volume. Positions that are not real nodes or lakes must be left as they are.

The header already declares `overland_unionised_ammonia`, which takes a cell's ammonium mass and its water from depth times cell area, then applies the Ka and hydrogen-ion equilibrium. Its test shows that dry cells give none and that the NH3 mass fraction does not depend on volume. Streams and lakes need the same calculation, but their storage is laid out differently. Stream ammonium sits in a flat vector indexed (maxnodes + 1) × link + node. Flow area is a `node_array` indexed [node][link], and the output should be a `node_array` too. Lakes are plain 1-based vectors. I am adding `stream_unionised_ammonia` and `lake_unionised_ammonia` beside the overland function, and the header includes `channel/node_array.h` for them. I am not reshaping the inputs into the overland form, because that would mean copying arrays and inventing a per-node "cell area".

For edge cases, a stream only fills nodes 1..nx[l] for links 1..links. Node 0 and nodes past a link's count keep whatever values they held, so a short link never reads stale ammonium from beyond its end. A trace concentration still counts in a stream. Lakes seem to need some cutoff: a trace amount, or a lake whose volume is almost gone, should give zero rather than a number blown up by dividing by a tiny volume. The exact thresholds need a look against how the overland dry test and the lake state define "empty". Lake index 0 stays untouched.

The test uses Ka at 25 °C and pH 7.2. It sets 1 m³ per stream node (0.5 m² of area over 2 m spacing) and checks that 1 g gives the same 8.484986e-3 as overland. It checks that a 5e-8 mol/m³ trace gives about 7.65e-9 in the stream. It also checks that link 2's second node, node 0 and lake 0 keep their -1 sentinel, and that the trace lake and the nearly empty lake both come out exactly zero.